The metrics endpoint always reports program step 0 and zero oxygen pumped, because the window has no set-point program and keeps no running charge total. Operators want to load a set-point program, start it from its own page, and watch which step is running. They also want the charge passed since Run and the oxygen it corresponds to shown on the Operation page, and an option to hold the integral term while the pump is saturated. An interrupted program should be reported at the next start, with an offer to carry it on. The `--program` option should load a program, and a headless run should execute it and then exit.

Today the main window has four tabs: Operation, Graph setting, Save and Debug. Nothing in its state tracks a program or the charge. `ProgramMetrics` writes zero into `ProgramStep` and `OxygenPumpedMoles`, so the metrics already have slots for these figures but nothing behind them. The window needs a program runner, a page to edit and start steps, and a charge total that advances with each presented cycle.

I keep the charge in the window as a plain value member, `fCharge` (a `TChargeCounter` from `ProgramSummary.h`), rather than inside the runner. That is because the operator wants "charge since Run" even when no program is loaded. `ButtonRunClick` resets it. `OxygenPumpedMoles()` returns `fCharge.OxygenMol()`, which is the charge divided by 4F. `ProgramStep()` is declared here and defined with the program code. It is 1-based and returns 0 when nothing is running, so a metrics reader can tell "no program" from "step 1".

`PresentResults` calls a new `ProgramCyclePresented` hook, once per presented row. It adds to the charge and updates `LabelCharge` and `LabelOxygen`, the latter in µmol, and the runner advances from the same row. That keeps the count tied to data the user actually saw. The `CheckBoxHoldIntegral` option is copied into the worker in `StartCycle` next to `PumpIsOn`; the controller side still needs a look to confirm it honours `HoldIntegral`.

`ProgramRunner` and `TabSheetProgram` are public, because the startup code must connect to the runner's `StepStarted`, `StepEnded` and `ProgramEnded` signals and hand the loaded steps to the page. I forward-declare both classes instead of including their headers, which keeps this widely included header light. `BuildProgram` creates them while the tabs are built, and the Program tab is added after Operation. With five tabs, the tab captions get a smaller font.

`RecoverProgram` runs in the constructor after `StartJournal`, so a program that did not end is reported with its step. The close path tells the runner it is closing before the workers are reaped. That path dereferences `ProgramRunner` unconditionally, so `BuildProgram` must always create it.

Tests should pin down several things:
- With no program, the metrics report step 0.
- The charge and oxygen return to zero on each Run, and the oxygen equals the charge over 4F.
- The step reported during a run is 1-based.
- A headless run with a program file closes the window when the program ends.
- On a simulated sample, the summary's oxygen matches the sample's logged content within tolerance.